The summary plot titles ("过渡时间 T … (ms)" and "过渡电阻 R1、R2 … (Ω)") are hard-coded Chinese literals, so they can never appear in another language. Along with the app's other user-visible strings, they should become translatable so the interface can be localized.

DrawSummaryPlot builds its title from one of two QStringLiteral strings, depending on whether the kind is SummaryPlotKind::Time. It then fills in the arrow ("->" or "<-") through %1. A literal never goes through the translation machinery. So even once a translator is installed, the title stays Chinese. The same holds for user text elsewhere: status texts, message boxes and file-dialog filters.

This is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "SummaryPlot", and add the QCoreApplication include. The .arg(direction) call has to come after the translate call, so translators see %1 as a placeholder and can move it. The source text stays Chinese, so the untranslated behaviour is unchanged. A test should check that with no translator installed, the titles still render exactly as before for both directions.